Digesting a file today hands back its results through out-parameters: an int status and a QString text, plus the hex digest as the return value. This is awkward for callers and easy to leave stale. The digest functions should return one value that carries the hex digest, the status and the status text together, under clearer names, and the digest worker should use that value.

The worker's Run loop copies the path, stat and examined flag under the lock, then unlocks. It declares a local int status and a QString statusText and calls GetDSOfExaminedFile or GetDSOfFile, which fill those through references. After relocking, it copies all three into shared. The digest code now builds a FileDigest on every path, with failed() for error numbers and noDigest() for custom text. So here I only need to switch to digestOfExaminedFile / digestOfFile and read hex, status and statusText from the result. No locals remain to leak a stale value.

The shared struct can keep its digest, status and statusText fields as they are. Only the source of the values changes, and the locking order stays the same. I am not copying FileDigest into shared whole, which would mean reworking the struct and its readers. The abort and bytesDone pointers pass through unchanged. Tests should check that the digest|status|text triple from both entry points matches the old output, including the error and interrupted cases.